The reliable-send threading tests wait on conditions by polling against real wall-clock time with a fixed five-second budget. This makes them slow when something hangs and prone to flakiness on loaded machines. The tests should wait deterministically rather than depend on real time passing.

Today the test file defines a local `eventually` helper. It loops on a predicate, sleeps 1 ms between checks with `std::this_thread::sleep_for`, and gives up once `std::chrono::steady_clock::now()` passes a deadline five real seconds out. Any test in `ReliableSendThreadsTest` that leans on it is tied to scheduler timing. On a busy CI host the worker thread may not finish in time and the test fails spuriously. When the code under test is actually broken, each check instead burns the full five seconds before reporting.

I am removing the helper rather than tuning the timeout, because a longer or shorter deadline only trades one failure mode for the other. The call sites probably need to wait on an explicit signal, such as a join, a condition, or a synchronisation hook the fixture or `OrvexTest` exposes. That still needs a look in the rest of the file. The tests should then assert the same end states without any wall-clock dependency. Once nothing else uses them, the `<chrono>` and `<thread>` includes may become unnecessary.